The PostScript job filter has two gaps that need covering, and its tests need to pin both down. First, documents laid out the way applications often write them can print without the job's settings, such as A5 paper and the DRAFT watermark. That happens when a document lacks %%EndComments, %%BeginSetup or page comments. Every such document should print exactly like the fully structured one. Second, job data is read from any file the job names. It should be used only when it comes from the user who could have written it, and only when no one else can have changed it. Otherwise the job should print without it and the log should say why.

The filter tests run the filter through a `Filter(options)` helper. It always passes the literal user name "user" and always the same prepared `document`. So no test can vary the job's user or feed a document of a particular shape. That was enough while the filter never looked at who the job belongs to, or how the document is structured beyond its header. Neither holds once the filter checks the writer of the job data and handles documents with missing structure comments.

On the document side, the applier writes everything after the header comments straight through and adds the setup section only when it meets a page or end comment. A document with no page comments, or with its procedures and drawing code directly after the header, probably gets its setup too late or not at all. The paper size and watermark are then lost. I plan to hold back the code that follows the header until a structure comment settles what it is. If %%EndProlog, a setup or a page comes first, the held code is prolog and passes through. If the document ends first, the held code is the page, so the setup goes in front of it. Writing the setup right after the header would be simpler, but it would put feature code ahead of prolog definitions the page depends on. The hold is capped at `kMaxHeldBack`, after which the held code counts as page, so a huge unstructured document cannot keep growing in memory. It applies only to conforming documents with a non-empty setup.

For job data, the filter currently resolves the path and reads the file without asking who wrote it. The rule I want is this. A file in the temporary folder must come from the job's user, looked up by name from argv[2]. A file in the cache folder must come from the filter's own effective user, since the receiver runs as that user. The file must also not be writable by group or others. An unknown job user refuses the data with a "not known" reason, and a wrong owner gives "belongs to user". `ResolveJobDataPath` has to report which folder it found the file in, and `JobDataFile::Read` has to take the expected writer.

In the tests, `Filter` gains a user argument, defaulting to the real effective user via `Me()`, and an optional input file. The default has to change: with the new check, files the test writes belong to the running user, and "user" most likely does not exist. A `Render` helper runs Ghostscript at 36 dpi to produce page 1 as an image. It fails the test on any error output or on a second page.

The shape test selects A5 and a red DRAFT watermark. It runs seven variants: every comment, no %%EndComments, no %%BeginSetup, neither, no page comments with and without %%EndComments, and prolog plus setup without page comments. The first render must be 210 wide and about 298 high, with red near the centre and the blue box near the bottom left. Every other shape must match it pixel for pixel.

The ownership test writes one small job data file per row with a chosen owner, mode and job user. It checks that `%%KWODriver` appears when the data is used. When the data is refused, it checks that the output equals the plain document and that the log has "WARNING: Job data not used" with the specific reason, including 0666 modes in both folders and a 0664 mode in the temporary folder. Rows that give a file to another owner need root, so they are skipped otherwise. Rows that need "nobody" are skipped when that account does not exist.